Tests that drive the main window answer its dialogs by overwriting callbacks on production objects. The window's message hook, the project commands' error, save-file and open-file hooks and the calculations panel's `ask` each need their own lambda. Every test fixture has to rebuild that wiring for each window it creates, and the production classes carry these hooks only for the tests. Tests should instead answer every modal question the window asks in one place: messages, errors and the open and save file dialogs. They should also be able to see afterwards, in order, what was asked.

Today `makeWindow` builds the window and then patches it by hand. `calculationsPanel()->ask` always returns 0 for the velocity warnings. `reportError` appends to `m_errors`. `chooseSaveFile` records the proposal in `m_proposals` and returns `m_saveAnswer`, where an empty answer means cancelled. `chooseOpenFile` returns an empty string. The round-trip test then replaces `chooseOpenFile` again so it can record the starting folder into the same `m_proposals` list and return Plant.dca. As a result one list holds two different things, and `init` has to clear three members.

The root cause is that the dialogs are reached through per-object function members. Each new object that can ask something needs its own lambda, and a test that calls `makeWindow` a second time, as the command-line reopen test does, depends on that wiring being repeated. The other fixtures show the same pattern: the close-prompt test swaps in its own `chooseSaveFile`, and the calculations rig sets `ask`, `unitPreset` and several command hooks. Those hooks are moving to signals or going away, so the test side needs a single answerer for modal questions. I create it once per test in `init`, before `makeWindow`, and it outlives any windows the test makes.

The answerer's default behaviour has to match what the lambdas did. Messages take their first button unless a test queues another, which matches the old `ask` returning 0. The open dialog is cancelled unless a file is queued. The save dialog answers a standing file, and an empty standing file means cancel. `setStandingSaveFile` replaces `m_saveAnswer`. Resetting it to an empty string replaces `m_saveAnswer.clear()` in the save-changes prompt test, so that prompt still comes back as Cancel. I rename `answerNextDialog` to `answerNextMessage`, since "dialog" is now ambiguous next to the file dialogs. In the round-trip test I queue the answer to the "Save changes?" message and the Plant.dca answer for the open dialog before triggering `tbOpenProject`.

For the assertions I read back the recorded questions instead of keeping parallel lists. A small `asked` helper filters by question kind and picks a field through a pointer to member. `proposals()` takes the proposals of the save-file questions. The open check takes the `folder` of the open-file questions, so the two no longer share one list. `errorCount()` counts the error-kind questions. The read-failure test keeps its numbers: one error after the short file, and three after the Save As into a missing folder and the plain Save.

There are a few things to watch. `proposals()` now sees every save-file question since `init`, so the `Save1Click` cases still have to expect exactly one proposal or none. That holds only if nothing else in those tests opens a save dialog. I still need to confirm that `cleanup` releases the window before, or together with, whatever the answerer hooks into. The other fixture resets `m_modal` explicitly before the settings, and I should probably do the same here. Since `m_modal` is reassigned in `init`, no questions carry over from an earlier test.

The tests should pin down several things. Save As proposes "Plant_7" and nothing else. Opening a project reports no errors, and the open dialog starts in the project folder. The failure paths report one error and then three. A cancelled save during the prompt yields `PromptAnswer::Cancel`. In the close test, the recorded sequence after clearing is the message followed by a save-file question.